A copy over an existing file cannot first look at the file it is about to replace once it holds that file's lock. So a caller cannot refuse the copy on the state of the locked target without a race. Callers need a way to veto the copy at that point, leaving the target untouched, and to tell a refusal apart from a failure.

Today CopyReplacing reads the source, follows links, and then loops. In each round it locks the target through LockTarget, writes a temp file, and places it, returning only true or false. A caller that wants to check the target, for instance whether it still is the file it last saw, can only do so before the copy starts, and another program may change the file in between. The check has to run inside the loop, after LockTarget succeeds and before the temp is written. It should see the file the lock holds, so I hand it a LockedFile built from the lock, the resolved path, the shown name and the stat result, or null if nothing stands there yet.

A bool can't tell "check said no" from a failure, so CopyReplacing returns SaveResult: Failed, Declined or Written. The existing bool wrappers have to map that back to true or false, which still needs a look. The public entry is CopyFileChecked with keepTargetMode. Since the check sits inside the loop, it runs again on every relock. Tests should pin down a few things. A declined copy leaves the target's bytes and mode as they were and reports Declined. An accepting check behaves like the existing copy functions. A missing target reaches the check with no stat.